The charting code mixes naming styles: the project's own classes and helpers use lowerCamelCase method names (setCorners, firstCorner, setRange, minimum, plotArea and so on). These sit right beside QCustomPlot's and Qt's lowerCamelCase API, so it is hard to tell at a glance which calls are ours and which belong to the library. We want all of our own functions in this area to use UpperCamelCase consistently. Behaviour must not change, and callers and tests must still build.

Right now the rectangle plottable calls a file-local helper, spanOf, to turn two corner coordinates into a QCPRange and set foundRange. It reads the corners through RectangleSeries::firstCorner and secondCorner in getKeyRange, getValueRange and draw. In this file, only those names belong to us. getKeyRange, getValueRange, selectTest and draw are QCPAbstractPlottable overrides. coordToPixel, setPen, setBrush and drawRect are QCustomPlot and Qt calls. Those keep their library spelling, because renaming an override would stop it from overriding. So the rule I follow is simple: rename our own declarations, and leave anything inherited from or required by the library alone.

In this file, that means spanOf becomes SpanOf and the accessor calls become FirstCorner and SecondCorner. It only compiles once RectangleSeries renames its accessors, along with SetCorners and its Pen and IsListedInLegend overrides of our Series base. Series itself, Chart (SetRange, Minimum, Maximum, PlotArea, RemoveAllSeries, SeriesCount), the segment clipper and the scale-form tests all have to change in the same step, or the build breaks. Nothing here changes behaviour. The drawn rectangle is still normalized from the two converted corners, and the range still uses min and max of the pair. The existing tests, such as the frame-inset and zoom checks, just need their calls renamed and should pass with unchanged expectations. That is the check that the rename really is behaviour-preserving.